Each chooser item hand-lists its keyword, bitmap and panel index. These facts all follow from the item's pattern, so they can fall out of step with each other. Each item should name only its row and its pattern (or none, for the separator), and derive the rest, so one source of truth remains.

Today ChooserItem carries a row, a ZedChar keyword pointer, a bitmap id and a panel index, with sentinels for "none": nullptr, kNoBitmap and -1. The kItems table spells all of these out per entry, and ShowPicture, ShowPanel and TypeCurrentKeyword each test their own sentinel. Nothing ties PlaneA's keyword, bitmap and panel together, so a typo in one column goes unnoticed. The base Pattern type already orders the patterns, so I can store an optional Pattern instead. An empty optional marks the separator row and the out-of-range result of ChooserItemOf. The keyword comes from PatternKeyword and the picture from a new PatternBitmap in the bitmaps header. PatternBitmap relies on the bitmap ids following pattern order, which a static_assert against kBitmapSideD checks.

The panel index is subtler. Only six panels exist (kPanelCount), created in pattern order, and SideC and SideD have none. So PanelIndexOf returns the pattern's ordinal when it is below kPanelCount, else -1. That holds only if OnInit keeps the panels in pattern order, so I'll add a comment there. Tests should check that every item maps to the same keyword, bitmap and panel as before, that PanelIndexOf yields -1 for SideC and SideD, and that ChooserItemOf of 0 and 10 has no pattern.